Notes about archived resistivity results, such as why a result was left out of a soil fit, name the result as "result 1234", its internal archive id. Users never see that id, so they cannot tell which measurement is meant. These notes should name an archived result the way a person recognises it: by its instrument slot and the date it was measured.

LoadSiteResults turns each archived row into a SourcedRecord whose source is analysis::ResultSource(row.id). Every left-out note or refusal built from that record then says "result N". The row also carries its slot, and the parsed record knows when the instrument measured it. So I can name the source by slot and date instead. I'll add ArchivedSource(slot, date) next to SlotSource, reusing its two-digit slot padding. The date comes from format::FormatRecordDate, which means including RecordTexts.h. I'm keeping a new translatable text rather than adding a date onto SlotSource. That way SlotSource stays "slot 07" for the read-out at hand.

The sounding and FOP gatherers build sources the same way, so they change too. ResultSource goes away, but kResultSource stays in SourceTexts so stored notes still translate. The new "slot %1 of %2" has to come first in that list, or "slot %1" would match it and take everything after "slot " as its number. A test should check that a stored note reading "slot 07 of <date>" is matched as the archived form with the slot and date apart, not as a plain slot.